The trailing comments on the HID_NOTIFY_RECORD fields are aligned with two spaces before the slashes, which doesn't match the formatter style now applied across the project. Reflow them to the project's style so that formatting checks pass and diffs stay clean. Behaviour should not change.

HID_NOTIFY_RECORD has four 32-bit words. The comments on dwDeviceID, dwUsage and dwUsagePage are padded so their slashes line up, with two spaces after the longest declaration. The project's formatter wants them aligned with one space after the longest declaration. Other files are getting the same treatment: short one-line helpers such as Low16 and High16 are being split onto several lines, using-declarations are being sorted, and long initializer lists are being rewrapped. So this is a formatting pass, not a fix. The field order, types and comment text stay the same, so the static_assert on the 16-byte size and the layout the library expects are unaffected.

I only touch whitespace. I leave the wording of the comments alone, even though it could be clearer, so the change stays mechanical and easy to review. No new test is needed. The existing size static_assert and the device tests should build and pass exactly as before, which confirms nothing but formatting moved.